On Windows, a detailed scan describes a listed symbolic link or junction as the directory or file it points to, not as the link itself. POSIX systems describe the link itself, with its text, as their listings and find(1) show it. The Windows records for links should carry the link's own details and its target text, so detailed snapshots match what the platform lists. Last-write times and user-named directories should stay as they are.

Today `SnapshotScanner::query` takes a bool, `named`, and passes it to `ScanSession::query`. A listed entry is queried with the listed-path flags, which on Windows follow a reparse point. So `readFileDetails` gets a handle to the target and never sees the link. The session can't tell a listed reparse point from any other listed path, because the scanner never says which it is. The listing entry does know, through `isReparsePoint()`. I'm replacing the bool with an origin enum on `ScanSession` that has three values: listed, listed reparse point, and named. A second bool would allow the meaningless "named and reparse point" case. Named still wins in `listDirectory` when `meetsNamed` and the path is in `dirs`, because a named directory is queried for what it points to.

The fingerprint stays the target's last-write time. Only the details for a listed reparse point come from a second handle opened on the link itself, and that happens only when details are asked for. `ScanSession` has to be a complete type in the scanner header now, so the include replaces the forward declaration. The comments in ListedPathQuery.h and FileDetails.h need the matching wording.

A test should cover a symbolic link and a junction in a listed directory, with details on. It should check that the fingerprint is the target's and the details show the link with its target text. A named directory that is itself a link should still be described as its target.